The top ten is read and written at a fixed path inside the program folder. When that folder cannot be written, for example on a school machine, scores are lost. The top ten should live in the data folder instead, which is the user's own folder when the program folder is read-only. It should be saved there even when that folder does not exist yet.

Every caller passes GetString(3, 3) straight through as the top-ten path: the top-ten context, the main dialog's kTopTen command, and ResetTopTen in the options dialog. Because of that the file always sits relative to the program. I will give the header a single TopTenPath() that prefixes theDataPrefix to that string, and point all three callers at it. Fixing each caller separately would repeat the prefix logic and invite drift. ResetTopTen still returns early when ProgramFolderReadOnly(), which I leave alone here.

The other snag is that a fresh user data folder may lack the subfolder named in the string, so ReplaceFileContents would fail. In TopTenTable::Save I will take everything before the last backslash and call MakeFolder on it first. If there is no backslash I skip that step. I should check that MakeFolder tolerates an existing folder and nested paths. A test should save into an empty data prefix and then reopen the file. It should also check that the reset removes the file at the same prefixed path.